When the window manager maximises one window of a tab group (through its maximise button or a pager), the other members only get moved to the frame. They are not maximised themselves, so the group stops agreeing with the window manager about its state. Every member should end up maximised along the same axes.

At the moment `commitGroupFrame` stores the new frame and fans it out with `windowSystem_->setFrame` to every member except the source, skipping any that `isFanOutExempt` rejects. That is right for a plain move. After a maximise, though, the other members need to be maximised along the same `MaximizedAxes`, and a bare frame cannot express that. I don't want to copy the validation, candidate selection and change emission into a second method. Instead I'll turn the body into a template `commitFrame` that takes the per-member action as a callable. `commitGroupFrame` passes one that calls `setFrame`, and the new `commitMaximizedFrame` passes one that calls `windowSystem_->setMaximized`. A maximise always forces the fan-out, because a member already sitting at that frame still has to take on the maximised state.

`WindowSystem` needs a `setMaximized(axes, frame, of)` with the fallback documented: a window the manager won't maximise just gets the frame. Every implementation, including the simulated one and test doubles like `CountingWindowSystem`, has to provide it. Tests should check that every non-source member receives the maximise, including one already at the frame, that exempt members are skipped, and that a non-finite or negative-size frame is still refused.